Building a preview, writing a PDF or printing a long report freezes the window with no sign of progress and no way to stop it. Users need a window that shows how far the work has got and lets them cancel it partway.

Today the dialogs header routes messages, choices and file pickers through the DialogHandler interface, so the tests can answer them through DialogScript. It has nothing for long work. TFormSetPrinter calls DrawReport, WritePdf and the per-page printer loop straight through, with no feedback and no way out. I want a progress window behind the same seam. That means an abstract Progress whose Step(done) reports the pages finished and returns false once the user cancels, plus a free StartProgress that forwards to the current handler, plus a pure virtual on DialogHandler. Handing back a unique_ptr lets the window close when the object is destroyed, so early returns and exceptions clean it up too. I could build a QProgressDialog directly in the form, but then tests could not drive a cancel and a real window would pop up during them.

QtDialogHandler wraps a window-modal QProgressDialog with a 500 ms minimum duration and a キャンセル button. DialogScript needs CancelProgressAt and a record of each run. Its destructor should fail on queued cancels that are never reached. Tests should pin down a few things. A cancelled preview shows nothing. A cancelled PDF writes nothing and leaves the choice open. A cancelled print aborts the job instead of sending a partial one. The last step reported should equal the page count when the work runs to the end.